Callers that only need to know that an instance place in the InstanceMap holds some element other than a Subsystem currently have to read the element back and inspect its type. That is wasted work on a hot path. The map should answer this question cheaply for any place, and it must stay correct when an element is later replaced or handed out for assignment.

InstanceMap today keeps one shared_ptr<VarnBase> per numbered place in `elements`. It fills them through `record`, or through `operator[]`, which returns a mutable reference the caller writes into. Any code that asks "is there a non-Subsystem element here?" has to fetch the element and dynamic_cast it. I want to do that cast once, when `record` stores the element, and keep the answer in a parallel `std::vector<bool>` indexed by place. It has to grow exactly in step with `elements`. That means the constructor starts it with one entry for the top, `enter` pushes an entry wherever it emplaces a new place, and both `reserve` overloads reserve it too. `operator[]` is the tricky part, because I cannot see what the caller assigns through the returned reference. So I clear the flag there: unknown is reported as false. A null element also counts as false. A place past the end, including `none`, returns false rather than indexing out of range.

The test should pin down the following. A recorded plain element reads true. Re-recording a Subsystem at the same place flips it to false. Assigning through `operator[]` clears a previously true flag. A place never recorded reads false, and so does `none`. The new include of the Subsystem header is needed in the map's implementation and in the test. Other callers, such as the key-writing code that now resolves the component instance instead of the body, probably benefit from the new query, but they still need a look.